The ">" buttons beside the member, student and special-group ID boxes in the booking and waiting-list dialogs are disabled. An ID can only be typed, and a mistyped or unknown ID goes through OK without any warning. The buttons should open the matching register so the user can pick a person and have the ID filled in. At OK, an ID that matches nobody should be flagged, and the user should choose between booking as a walk-in at the normal rate and fixing the ID.

Today the BookerLookUp helper creates each register button already disabled. The header comment says this is deliberate, because the registers cannot yet hand an ID back. `lookUp` fires on each text change. When it finds a row it fills the telephone box, clears the other ID boxes and sets the rate class. When it finds nothing it does nothing. So at OK nothing tells a typed-but-unfound ID apart from a valid one. `RateAtOk` only catches boxes that were emptied. The registers now have a look-up mode that takes an opener and a target box. I will stop disabling the button and add `OpenPersonRegister` and `OpenGroupRegister`. They pick the members or students form, or the dynamic members form with `TableIndex` set to the group. The group one ignores an out-of-range group or a missing box. Both booking dialogs connect their buttons to these with their own `Opener` value.

For the check at OK, I want to avoid re-querying every box. Instead I will record the box and ID of the last successful look-up in mutable members, plus a flag for whether the query threw. Any non-empty box that is not the found one is looked up again. If the look-up threw, OK stops. If the ID is still not found, a message box offers walk-in at the normal rate (rate emptied) or correction (that box focused). Tests should cover an unknown typed ID and an ID that was found and then edited.